Computing an R-symbol for large spins can try to allocate far more memory than the machine has. The work only fails, or the process dies, partway through, after the bases have already been built. Before any heavy work starts, the computation should estimate its peak memory: both bases, the gathered rows, the row bookkeeping and the result. It should then refuse work that would exceed the limit, the same way other builders handle oversized requests. Invalid permutations should still be reported as before, and results for feasible inputs must not change.

Right now `compute_rsymbol` does everything in one body. It validates the permutation, builds the permuted spec and checks whether the spins are unchanged. It then fetches or computes the canonical basis for `spec`, and a second one for the permuted spec when the spins differ. Next it walks every magnetic row to collect the rows whose magnetic numbers sum to zero, gathers those rows into two buffers, and multiplies them into an `om_b` by `om_p` tensor. Nothing checks the size of any of this beforehand. A large spec only shows its cost when an allocation fails, and by then the expensive basis construction has already run.

I want one upfront estimate of the whole peak, checked before any basis is touched. Both bases have as many elements as `basis_elements(spec)` reports, because the permuted spec has the same spins up to order. When the spins are unchanged only one basis exists. The gathered B and P rows can together be as large as both bases again. R itself is `om * om` doubles. On top of that come the row lists: two offsets and a sign per row, plus the ordering vector. I count 48 bytes per row for these, with the row count being `nb / om`, or zero when `om` is zero. That gives `(same_spins ? 3 : 4) * nb + om * om` doubles plus the row bookkeeping. I use saturating multiplication and addition so that a huge spec gives a huge estimate rather than wrapping round to a small one and slipping past the check. I pass the result to `check_peak` under the label "R-symbol", presumably the same way the other builders report.

The check needs the permuted spec and the `same_spins` flag. It has to run after validation but before `stored_canonical_bases` and `canonical_pattern_basis`. Putting it inside the current monolith would make an already long function longer. So I split it into pieces with a single job each: validating the permutation, building the permuted spec, the peak check, the row walk returning the matching offsets and signs, and the overlap product. `compute_rsymbol` then reads as the sequence of steps. The alternative the code suggests, relying on `Tensor::zeros` to complain about R's allocation, comes too late. By that point the bases and gathered rows already exist, and R is a small part of the peak anyway. The X-symbol builder is getting the same treatment, so the two should stay consistent.

For the edge cases, validation still comes first, so a wrong-length, out-of-range or repeated permutation index still reports `invalid_cgt_spec` with its current message. A failure to build the permuted spec still passes its own error through. With `om` zero there is no division by zero. The walk and the product are moved rather than rewritten: the same strides, flips, sign tracking, interrupt polling every 4096 rows and zero-pattern ordering. The `same_spins` shortcut still reuses the one basis for both sides.

The validation helper now returns an optional error instead of a failed result, and the caller wraps it with `fail`. That is a small API shape change, but it is internal to the anonymous namespace. I need to confirm that `basis_elements`, `check_peak` and the saturating helpers come from the peak header I'm including, and that `<limits>` is actually needed.

Tests should pin down three things. A spec whose estimate exceeds the limit is refused before any basis is computed, and the refusal names the R-symbol. Existing R-symbol results are bit-for-bit unchanged for both the equal-spin and the differing-spin permutations. Invalid permutations still fail with the same messages, even for specs large enough to trip the peak check, which shows that validation runs first.